Document names that begin with =, +, -, @, a tab or a carriage return are run as formulas when the result list is saved as a comma file or copied to the clipboard and then opened in a spreadsheet. They should come through as plain text. Phone numbers that start with + or - must stay exactly as they are.

The fix belongs in the output writers. They should put an apostrophe in front of such a cell only when it sits in the document column, and they find that column by its header. That works only if every place that names the column spells it the same way. Today Form_Load adds a literal "Document" header to ListView2 and to unreadable_list_. SetResultColumns and the command line each add their own literal too. I am putting one shared header constant next to ListModel and using it everywhere. That way a later rename of one caption cannot quietly turn the protection off. A per-column flag would mean reworking every list that carries a document column, while the header match is already there. Whether the unreadable list's export goes through the same writers still needs a look.

The tests should cover several cases. Names starting with =, +, -, @, a tab or a carriage return get the apostrophe, whether the row keeps its document as a sub-item or by index. Names with = in the middle, names already starting with an apostrophe, and empty names stay as they are. Numbers starting with + in the Results column are left alone. Comma quoting still applies after the apostrophe. In the clipboard text the apostrophe widens its column so the columns after it stay aligned. Under any other header, the cell is written as it is.